Adding a watch through the change source takes an out-parameter for the watch id and returns a status. Callers have to declare a placeholder int, check the status, and then read the id. Some of them also carry a second out-parameter to learn whether the watch is new. This is clumsy, and the id can be read when the call has failed. Add and AddFile should return either the watch id or the reason it was refused. The test fake must follow the same interface so the tests keep building and exercising ChangeWatch.

Today the test fake's Add resolves the directory and refuses it with NotADirectory when the directory is unknown. Otherwise it assigns or reuses an id, refuses with LimitReached when a new id would exceed `limit`, and then writes the id into `watch` and returns Ok. AddFile checks the limit first and writes the id the same way. The ChangeSource interface now declares `WatchResult Add(const std::string&)` and `AddFile(const std::string&)`. WatchResult holds either the id or a WatchFailure (Failed, LimitReached, NotADirectory), so the fake's overrides no longer match and must change to the new signatures.

I return the id directly on success. On refusal I return `platform::Failure<WatchFailure>{why}`. That expression is verbose and appears three times, so I put it in a small private static helper called Refused. The fake's behaviour must not drift. The order of checks, the id reuse for an aliased path, and the rule that an already active id bypasses the limit all stay as they are. Only how the outcome is reported changes. In AddFile, the old `active.insert(watch = it->second)` splits into inserting the id and then returning it. ChangeWatch::Hold changes alongside this. It now returns a bool result saying whether the point gained a new watch, or the WatchFailure, which ArmPoint maps to a fallback. The ChangeWatch tests that use this fake should still confirm three things: a LimitReached refusal leads to the WatchLimit fallback, a missing directory leads to DirectoryGone, and the same directory reached through an alias yields one watch.